The test sources are not laid out consistently. Short loops, if-bodies and one-line functions are split across lines in some places and kept on one line in others. Long calls and include orders also vary. I want everything to follow one formatting style so reviews show only real changes, not layout noise.

In this test, the serial burst check has two loops whose single-statement bodies sit on their own line. One is the receive loop that calls loom.receive until enough commands are heard. The other is the loop that counts Push entries. The related files follow a different rule. There, short if and for bodies are joined onto the controlling line, while one-line function definitions get their braces expanded. Long calls are wrapped at a wider column, and includes are sorted alphabetically. This looks like the output of a single formatter configuration applied across the tree, and these two loops simply don't match it yet.

The change is purely about layout. I join each loop body onto its for line, and the conditions, bounds and assertions stay exactly as they are. No behaviour changes, so no new test is needed. The existing assertions, a push count of 41 and the shed check against LiftedShafts, should still pass unchanged. The one thing I should confirm is that the joined lines still fit within the formatter's column limit.